When a client asks a signer object for its type information through IDispatch, it gets nothing back. GetTypeInfoCount reports zero and GetTypeInfo fails with E_NOTIMPL. That holds even though the registered module ships a type library that describes the object's dual interface. Scripting hosts and late-bound callers that rely on IDispatch to discover the interface therefore come up empty. The object should report one type info. Index 0 should return the dual interface's description, taken from the module's own type library. Any other index should be rejected with DISP_E_BADINDEX.

Right now XMLsigningObject::GetTypeInfoCount writes 0 into the count. GetTypeInfo nulls the out pointer when there is one and returns E_NOTIMPL. The typelib tests already show that the module's embedded type library carries the dual interface and the creatable class. The objects just never hand it out. I'll make GetTypeInfoCount return 1. GetTypeInfo will return E_POINTER for a null out pointer, clear it otherwise, and return DISP_E_BADINDEX for any index other than 0.

For index 0, the library has to come from the module that contains the object's code. The process's main image or a path stored somewhere would be the wrong source. I'll find the module path with loader::ModulePathOf on an address inside this code; the address of Assign serves. I'll convert that path with text::FromUtf8 and pass it to LoadTypeLib. Then GetTypeInfoOfGuid with signer_ids::kInterfaceIid gives the interface's ITypeInfo.

Loading the library again on every call is simpler than caching it on the object. It also avoids keeping a library alive for the object's whole lifetime. This path is rare, so that trade is fine. The conversion and the loader calls can throw, so the body goes through com::Guarded, which maps allocation failures to E_OUTOFMEMORY and anything else to E_UNEXPECTED. A failing HRESULT from LoadTypeLib is passed straight through. The LCID stays ignored, since the library carries one language.

The test goes into the signer typelib suite and runs against the real registered module. It registers xmldom.so and signer.so under a scoped prefix, initializes COM apartment-threaded, and creates the class by CLSID as IDispatch. It checks that GetTypeInfoCount gives 1. It checks that GetTypeInfo(0) returns an ITypeInfo whose guid is the interface IID with three functions. It checks that GetTypeInfo(1) returns DISP_E_BADINDEX and leaves the out pointer null. The test needs the creation, com_registration and temp_dir support headers.